The matcher now finds a pitch envelope for a kick. However, the test helper that renders our own kick as its export plays it only takes the amplitude envelope. So the distance checks judge a kick that is not the one the preset saves. Renders and distance checks should use the pitch envelope too.

Right now `renderOwn` builds a `kickrender::Source` from the params. It adds a top sample only when `topidx` is above zero, and copies the given amplitude points into `source.ampEnvelope`. There is no way to give it pitch points, so `source.pitchEnvelope` stays empty. Any test that measures `match.pitchEnvelope` is scoring a different sound from the one the match describes. `CandidateKick::render` and `listen` get the same extra parameter and pass it to `engine.setPitchEnvelope`. That keeps the matcher's own rendering in line with what the tests render.

I'm adding a trailing `pitchEnvelope` parameter that defaults to empty, and copying its points into `source.pitchEnvelope` the same way the amp points are copied. Callers that omit it, such as the distance to the default `KickParams`, keep their current behaviour. Every `distanceOf` helper that renders a match should pass `match.pitchEnvelope`. The check that pins this down is the own-kicks test: it expects the rendered distance to stay within 0.01 of `match.score.distance`.